Every variant in an exercise set shows the set's single picture today, even when a variant has different dimensions. The picture on the HTML sheet, the PDF sheet and the Moodle quiz should match each variant's own values. When a variant has no picture of its own, it should still fall back to the set's, and sets where no variant has its own picture should come out as before.

At present SheetHtml takes one SVG string and inlines that same picture into every variant's section. Upstream, the Qt exporter also renders only set.picture, once as SVG and once as PNG, and hands the PNG to MoodleXml with one width and height. The cause is the data: Variant has no picture field, so nothing can differ between variants. I am giving Variant an optional ReportFigure. I am also adding PictureOf(set, variant), which returns the variant's own picture if it has one and otherwise the set's, so every output picks the picture the same way.

SheetHtml will take a vector of SVGs. With exactly one entry, it is inlined once and reused for all variants, so the common case costs the same as now. Otherwise entry v goes to variant v, and an index past the end gives an empty string, which leaves out the figure. MoodleXml follows the same rule with its own picture type. The alt text now comes from the picture's caption instead of a fixed word, and SheetPages now uses PictureOf. A test should check three things: one SVG is shared by every section, per-variant SVGs land in the right sections, and a short vector leaves the later variants without a figure.